Message boxes raised through QtMessageBox (information and yes/no questions) should open over the window the user is working in, for example an open dialog. They should not be attached elsewhere, where they can land behind that window or fail to block it.

Right now `information` and `question` build their `QMessageBox` with `dialogOwner()` as the parent. That helper is pulled in from DialogOwner.h. I still need to confirm what it resolves to, but the symptom suggests it does not follow the currently active window. That is probably why a box raised from inside a dialog is owned by the wrong widget. `QApplication::activeWindow()` gives exactly the window with focus, so I'll pass that directly and drop the include. I'd rather not change `dialogOwner()` itself, because other callers may depend on its current behaviour. Whether the helper can be deleted entirely depends on whether anything else still uses it, and that needs a look.

`activeWindow()` returns null when the application has no focused window. In that case `QMessageBox` simply becomes a top-level box, which is acceptable. The `exec` wrapper with its lifted busy cursor and the No default and escape buttons stay as they are. A test should check that the box's parent is the active window, and that a null active window still shows the box and returns the answer correctly.